Opening a folder, an external link or an official link from the launcher page makes the UI thread wait until the system's opener answers. The UI can stall while that happens, and if the open fails the page is never told. These four opening commands should stop blocking the UI thread, and a failed open should be reported back to the page.

Right now the command table marks open_download_directory, open_local_directory, open_in_external_browser and open_official_link as RunClass::kUiThread. Each one calls straight into settings::open_directory, open_in_external_browser or open_official_link, and that call waits for the system's opener. reveal_exported_log already runs as kBlocking because the file manager answers over D-Bus. The opening commands have the same kind of wait, so they belong on the blocking pool as well. I'll move all four to kBlocking instead of adding a new async path. The settings helpers will also receive app.native.log_dir, as reveal_exported_log does. I'm probably doing that so a failed open gets logged, but the helper signatures still need checking. The hand-written open_directory is shared by two rows, so both rows have to change together.

For the test, I'll add the four names to the list in LauncherCommandsThatBlockRunOffTheUiThread. That pins them to kBlocking and fails if any of them drifts back to the UI thread. I'll also extend the comment so it lists the system's opener among the waits the UI thread never takes.